The CLI's insert command, which adds a prefix and suffix around the whole input or around every line, has to handle large streamed input. Its per-line mode must break lines at "\r\n" exactly as the window's replacement and textSplit do.

Right now textReplace owns the match loop. It creates a MatchScanner, copies each stretch before a match, appends the replacement, and keeps the tail as it is, an incomplete two-byte character at the end included. The per-line insert needs that same walk over "\r\n", but it has to emit pieces to a streaming writer, and on a partial chunk it must stop at the last complete match without taking the tail. So I'm moving the loop into a header template, forEachMatch, which takes a stretch callback and a match callback, plus a `more` flag that returns the position right after the last whole match. I prefer that over copying the loop into the CLI, because a copy could drift from the matching textReplace does.

textReplace then becomes two lambdas. Each stretch goes through makeRoom and append, and each match appends the replacement. Empty source or find still returns source unchanged. The char_scan include moves into the header. Tests should confirm that textReplace output is unchanged for case-insensitive matches, matches back to back, and a trailing half-character. They should also check that `more` returns the offset after the last match and emits no tail.